When the system fails a read of the database file, for example with EIO from a failing disk or a flaky network share, the desk tells the user the database is damaged. That is wrong and alarming: the bytes were never read, so nothing is known to be corrupt. A failed read should be reported as a read failure, and only real bad content as damage. Code elsewhere also needs to ask whether another desk holds a lock on a given byte range of an open file, which today only this file's internal pending-range check can answer.

Today the shim's `read` passes SQLite's own xRead result straight through. For a read the system failed, SQLite's answer is SQLITE_IOERR_CORRUPTFS, which it then reports as a damaged database, as if it had read bad bytes. Higher up, the error check for damage only looks at the primary codes SQLITE_CORRUPT and SQLITE_NOTADB. So an EIO from a share ends up with the user being told their database is broken. The simplest fix is at the VFS boundary. When xRead returns SQLITE_IOERR_CORRUPTFS, I return SQLITE_IOERR_READ, so SQLite sees an ordinary I/O error and never turns it into corruption. Every other code, short reads included, passes through as before. Detecting it later, above SQLite, would not work because by then the code is already SQLITE_CORRUPT and cannot be told apart from real damage.

The other part is the probe in `anotherHolder`. It builds a write-lock query over kPendingByte and kLockBytes, asks F_OFD_GETLK, and treats a failed fcntl as "held". I lift that into a public `lockHeldElsewhere(fd, start, length)` taking qint64 and converting to off_t, and `anotherHolder` becomes a call to it. The behaviour must stay the same, including the fail-means-held rule that makes the caller wait. Whatever new caller uses it, probably the code that reads a database header, still needs a look to confirm that rule suits it.

A test should pin down that a read failing with EIO surfaces as SQLITE_IOERR_READ and is not taken as damage, while a file with bad content still is.